The new-surface wizard in the flat app and the new-line wizard in the straight app build their forms with the same layout code, copied almost line for line. Both wizards should share one form setup so their layouts cannot drift apart. On screen, nothing should change.

Right now each Ui class declares its own vboxLayout, m_pWizardView and m_pButtonBar. Each setupUi sets the object name only when it is empty. It then builds a QVBoxLayout with spacing 0 and margins of 9, and applies an Ignored/Expanding size policy to a card widget (minimum 16×150, strong focus) and a button bar (minimum 16×8, maximum height 20). One difference between the two copies is that the flat one passes an explicit stretch of 0 to addWidget, and 0 is also the default. The code is otherwise identical. The only real difference is the widget types, CFLCardWidget/CFLButtonBar against CSTCardWidget/CSTButtonBar.

So I'm moving this into a shared base class in the level setup area, templated on the card and button-bar types. A plain helper function would still leave each Ui class declaring the three members. A template base keeps the same member names, which other code probably reaches through the ui object, and it keeps the widgets correctly typed. setupUi keeps calling retranslateUi and connectSlotsByName itself. The .cpp files can drop the QVBoxLayout and QSizePolicy includes. The straight file still needs QLayout, so it includes that directly. A shared typed test should pin down the object names, spacing, margins, size limits and focus policy for each app.